The window no longer shows a document by filling a rich-text editor. It draws its own pages, and a page break starts a new sheet. The notes test still walks the editor's text blocks and fragments to find the note lines and the raised marks, so it tests internals the window no longer relies on. It should instead check what the window actually draws: the note lines, and the marks shown as superscript.

At the moment the window check in MarksAreNumberedByTheOptionsAndShownByTheWindow iterates QTextBlocks from view->page()->document(). It collects each block's trimmed text and looks for a fragment whose text is exactly "d" with superscript alignment. That ties the test to a QTextDocument, which the drawn-page view no longer exposes. The other window tests, for links, form fields, inline shapes and the view itself, are moving to a shared set of helpers in ShownPages.h. I'll use the same helpers here instead of writing another local walker. linesShown gives the drawn lines and textsShown gives each drawn text run with its format. I'll then drop the QTextBlock, QTextDocument and QTextEdit includes.

The assertions stay the same. Blocks should contain "#Unoc dosd tres" and "d Nota 8", and some run with text exactly "d" should have the AlignSuperScript vertical alignment. One edge I'm watching: a drawn line is not the same thing as a paragraph. If a note line wrapped, the contains checks would fail. These strings are short, so they probably fit on one line. The superscript check still depends on the mark being drawn as its own run, as it was as a fragment before.